On Wayland the rink is redrawn whenever a game tick or mouse move happens, not when the compositor is ready for a frame, so the puck's motion can look uneven. Drawing should follow the compositor's frames on Wayland and stay immediate on X11.

Today `Form1::Timer1_Timer` and `Form1::Picture1_MouseMove` each call `Picture1->refresh()` directly. That repaints what moved at once, so the timer's cadence drives when frames are drawn. On X11 that is fine. On Wayland, frames are probably drawn out of step with the compositor, which would give uneven motion. I want `RinkView::refresh` to stay a plain "paint what moved now" call and let something else choose the moment. So I give `Form1` a `FramePacer` member, built with a callback to `Picture1->refresh()`. Tick and mouse move will only report `changed()`. A `pacer()` accessor lets tests look at it, and the header needs only a forward declaration.

Several ticks may now pass before one paint. `refresh` already compares against `drawn_`, so merging them is correct. However, the old and new places can then be far apart. I will add the two rectangles to the region separately, not their bounding union, so the ground between them is not repainted. Tests should check that `changed()` refreshes at once on X11 and that ticks keep counting. An opt-in frame log, with a timestamp and the puck position per paint, will help me measure pacing on Wayland.